The test that checks every file dialog the app can open actually opens does not reflect how the dialogs end up in use. The test rig creates the host item before the item is placed in a window, so the Qt Quick file and folder dialogs in the test never learn which window they belong to. The test therefore probably does not show whether they open properly over the app's window. The open, save and folder cases should be given their window the way a real screen would give it. The receipt picker case should stay as it is.

Today the test writes a small Host.qml for each case: an Item that exposes the dialog through an alias and holds one dialog, built from the case's type string followed by "id: dialog }". The rig loads that file through loadUrl, and the case's opener is then used on the dialog. The Item has no id, and a case has no way to add properties to its dialog. Because the rig makes the component before the host sits in a window, a FileDialog or FolderDialog has no window to attach to when it is created. Nothing later tells it, so opening it probably does not exercise the real path.

I'll give each case an extra properties string and splice it into the dialog after "id: dialog;". The Item gets "id: host". For the three QtQuick.Dialogs cases the extra is "parentWindow: host.Window.window". The attached Window property is a binding, so it should update once the rig puts the host in its window. That is better than changing the rig's load order, which other tests probably depend on, or setting parentWindow from C++ after loading, which would not match how a screen declares its dialogs. The receipt picker manages its own dialog, so its extra is empty.

The template needs care. The save case's type string already carries "fileMode: FileDialog.SaveFile;" after its brace, so the semicolon after the id keeps the properties separated. An empty extra leaves "id: dialog;  }", which is still valid QML. The test should keep showing that each dialog opens once it knows its window.